A loaded animated object answers its animation queries (the current animation time and the loops done) and sets playback speeds by walking its node tree child by child, with a cast at every child. That is needless work on objects whose node order is already known. I want these three calls to use the known order and give exactly the same results as the tree walk, including for trees put together by hand.

Today cAnimatedObject inherits SetAnimationSpeed, GetAnimationTime and GetLoopsDone from cBone, which walks the children and casts each one. The object already keeps PoseOrder, the loaded tree flattened by BuildPoseOrder, with each entry's parent and its count of node children. Setting a speed does not depend on order, so one loop over PoseOrder plus the object's own track is enough. It must use FindTrack and change only tracks that exist, because creating an empty track would pose that node at its parent's origin. The queries are harder. cBone returns the first track it meets with each node visited before its subtree, while BuildPoseOrder appends a node's children only after all its siblings are in. A straight scan of the array would therefore find the wrong track first. Each node's children do sit next to each other, so I record the entry of the first one (firstChild) while building the order. Then I can recurse from the root entries in the same order cBone uses, with -1 meaning "none found".

When PoseOrder is empty, for example a tree built by hand, all three calls fall back to cBone. I also want to prefetch the next nodes in Update's pass, since the nodes are scattered in memory. The test should build a tree whose tracks lie deep in it and on a second root. It should compare each answer with cBone's own walk before playing, while playing, after looping at a changed speed, while blending, and after a one-shot animation has ended. It should also check that the speed reached each node that has a track.